Options to the hand scorer can be written several ways: long or single-dash, with "=" or as a separate word, in any letter case, with leading zeros in numbers. Today those alternatives are tested only with the options placed before the hand, and each one repeats every figure of the main JSON table. Nothing checks that the same options still take effect when they come after the hand, or that a single-dash "-json" is accepted next to "--json". I want that covered, in a short focused test that is easy to extend when a new spelling is supported.

In jsonFigures_data every row gives the full set of expected figures for the declared hand: the arguments, two totals, the limit, several counts, the box and fan tile lists and more. Besides the canonical rows ("seat S", "round S", "limit 25 caps") it carries variants such as "seat south", "seat=w", "-seat N", "round=NORTH", "limit 65536" and "limit 0028". Each variant repeats about a dozen columns, though it only differs from a canonical row in one option. All of them also put the option before declaredHand, so option order is never varied.

The real question for a spelling is narrow: did the option reach the scorer with the right value? For seat and round that shows in fanTiles, which holds the prevailing wind tile, the seat wind tile and the South pong. For the limit option it shows in the "limit" key of the JSON. I can drop the spelling rows from jsonFigures and give them their own data-driven test, spellings, with three columns: the extra arguments, the expected limit and the expected fanTiles. The canonical rows stay in jsonFigures, so totals, box tiles and the other counts for seat, round and limit are still checked there. I accept that the variants no longer assert every figure. Repeating those checks per spelling would catch nothing new, and it is the reason the table has become hard to read.

In the new test I build the command line as "--json", then declaredHand, then the row's arguments, so every variant comes after the hand. That covers order and spelling at once, with no second set of rows. The expected fanTiles follow the rows I am moving: {1, 6, 10} for seat south, {1, 7, 10} for seat=w, {1, 8, 10} for -seat N, and {4, 5, 10} for round=NORTH. Rows that do not touch the winds keep {1, 5, 10}, and every row that sets no limit expects 500.

I am adding one row that jsonFigures never had: "-json" with "--limit 30". Since the test always passes "--json" first, this row also checks that json given twice, once in each dash form, is accepted, and that a limit after it still applies. The expected limit is 30. The limit rows keep their edge cases. "--limit=65536" is a value past 16 bits and must come back as 65536, not wrapped or capped. "--limit 0028" must read as 28, not fail on the leading zeros. I am renaming the first one to "limit=65536" so the row name shows the "=" form it tests.

I check status 0 first, so a rejected option fails there with a clear cause before the JSON is parsed. I read the limit with toInteger(-1), so a missing key shows up as -1, not 0. For fanTiles I use the existing numbers helper. The values are expected in that order, so I compare them directly without sorting.

If the program only takes options before the hand today, or rejects json given twice, this test will fail until the argument handling changes. That code still needs a look for how it treats positional and option arguments mixed together, before I rely on these rows passing.